Several custom-painted widgets have no shared accessibility support. The budget card and tile, and the spending donut, each carry their own private accessible classes, and these differ in detail. Painted list rows report focus wrongly. The whole row is always said to be focusable and focused, even when the keyboard is on a part inside it, such as a row's remove button. The list also reports itself as focused alongside the row. Screen readers should hear one focused element: the exact part the keyboard is on. Any painted widget should expose its parts the same way. Rows that cannot be pressed should not offer a press action.

Right now the list accessibility builds one interface per row and one `PaintedPartAccessible` per part. That part interface is tied to a `QAbstractItemView` and a row index. Every row state sets `focusable = true`. A row counts as focused whenever the view has focus and the row is current. Parts report no focus at all. The list's `focusChild` stops at the row. Its own `state()` comes straight from `QAccessibleWidget`, so the list and the row can both claim focus. A screen reader reads the first focused element it meets, so the part the keyboard actually sits on is never announced.

Meanwhile the budget surface file and the donut file each define a near copy of the part interface (`SurfacePartAccessible`, `SpendingSliceAccessible`) plus a widget-level `QAccessibleWidget` subclass. Each one manages its own IDs and deletes them in its own destructor. That duplication is why behaviour drifts: surface parts are always read-only, slices have no description, and so on. Rather than patching each copy, I'll generalise `PaintedPartAccessible` to take a `QPointer<QWidget>` owner and a row. Row -1 means the owner is a widget that paints parts. Such widgets get a `PaintedWidgetParts` mixin with `accessibleParts()`, `paintedWidgetRole()` and an overridable `accessiblePartAt()`. A single `PaintedWidgetAccessible` serves them through the existing factory. Its children are the owner's meaningful child widgets (those whose role is not `Client`), followed by the painted parts. When the widget is a `PaintedButton`, it keeps telling what a button tells: its role, its name falling back to `text()`, pressed, checked and selected states, and a press action that calls `click()`. The constructors of `PaintedRowParts` and `PaintedWidgetParts` will call `installPaintedListAccessibility()`, so no owner can forget to register the factory.

For focus, parts gain `focusable` and `focused` flags. A row reports `focusedPart()`, and only when the view has focus and the row is current. The row's `focusChild` returns that part. The row reports itself as focused only when no part is. The list's `focusChild` walks down to the part, and the list drops its own focused flag whenever a focus child exists. Row focusability will also respect `row.focusable` and the view's focus policy. `tellPaintedFocus(view, index, part)` lets the view post a `QAccessible::Focus` event when the keyboard moves between a row and its parts, since Qt's own focus events only know the view. The notification delegate will paint the remove button while it has keyboard focus, not merely while the row is current, so it matches this model.

On to the edge cases. `rect()` must return an empty rect for a part whose rect is empty, which covers parts that are currently hidden. Part interfaces for widgets map through the owner's `mapToGlobal`; row parts still use `globalRect`. `parent()` returns the row for row parts and the widget itself for widget parts. `indexOfChild` has to offset part keys by the number of widget children. `childAt` tests widget children first, then the provider's hit test. The `state()` for a part marks `StaticText` roles read-only, which preserves what the surface code used to say.

Descriptions change too. Values other than numbers do not reach screen readers, so an empty description on a part or row falls back to the value. Rows also gain a `pressable` flag, and actions are offered only when a row is both enabled and pressable.

The removed classes in the budget and donut files need their headers to adopt `PaintedWidgetParts`. The donut then becomes a `Chart` whose parts are slices; its `accessiblePartAt` is overridden because slices are not plain rectangles. Tests should pin down several things. Only one element in a focused list reports focused: the part when the keyboard is on it, otherwise the row. `focusChild` from the list reaches that part. A Focus event targets the right child. An empty description yields the value. Non-pressable rows have no actions. A painted widget's child count equals its meaningful widgets plus its parts, and indices round-trip through `indexOfChild`.